Three tools escape strings for JSON output in three slightly different ways. They differ in hex case, in whether \n, \r and \t get short forms, and in whether 0x7F is escaped, so identical text prints differently depending on which tool emits it. Every tool should produce the same escaped output.

Right now each tool has its own copy of the escaping routine. The one next to appendJsonNumber works on a string_view. It gives quotes, backslashes, \n, \r and \t their short forms, writes other bytes below 0x20 and also 0x7F as uppercase \u escapes, and passes bytes of 0x80 and above through unchanged. The one in the simulator's logLine path escapes only quotes and backslashes by character, sends every other control byte to lowercase \u, and leaves 0x7F alone. The Qt jsonString walks UTF-16 units, uses the short forms, writes lowercase hex for other control characters, does not escape 0x7F, and re-encodes everything else to UTF-8. These are three drifting copies of one rule.

I'll move the rule into one shared helper, appendJsonString, that works on std::string, and delete the local copies. Keeping the three and just fixing them would let them drift again. In printRows the QString goes through toStdString into a temporary std::string and is then appended to the QByteArray. Since the shared helper is byte-based, non-ASCII text probably arrives as UTF-8 bytes that pass through as they are. Simulator logs may now show short escapes or a different hex case than before, so any consumer that compares those logs needs a look. A test should cover quotes, backslashes, \n, \r, \t, other control bytes, 0x7F and multibyte UTF-8, and expect identical output from each caller.